The checklist-maintenance dialog and the search-region dialog each build their own "Regions" group of four region-kind radio buttons. They use the same captions, object names, failure message and toggled-to-load wiring, copied line for line. The two copies can drift apart. Both dialogs should get one identical region selector from a single definition, with unchanged behaviour.

Right now frmEditReg's constructor creates a QGroupBox titled "Regions" with a QVBoxLayout. It fills optRegion[1..4] with QRadioButtons named "optRegion(i)" and captioned from regionKinds(). It connects each toggled signal through guarded() with the "could not be listed" failure text, so a checked button calls optRegion_Click(i). frmRegion repeats all of this. I'll move it into the shared region-kinds helper file next to fillRegionList. The new function takes the parent, the Platform, the five-slot button array by reference (index 0 stays unused) and a callback. It returns the frame. Each dialog passes a lambda that forwards to its own optRegion_Click.

frmEditReg still appends a stretch to the group's layout. Rather than have the helper return the layout too, I'll cast Frame1->layout() back to QVBoxLayout. That only holds because the helper always installs a QVBoxLayout, so I should keep the two in step. The connection context becomes the frame rather than the dialog. Since the frame is a child of the dialog, the lifetime is effectively the same. A test should check that both dialogs still expose four buttons named optRegion(1)–(4) with the right captions. It should also check that checking one, by click or arrow key, loads its list, and that a failure still reports the same message.